When the window is larger than the felt, the cloth painted in the spare room around it looks wrong. Each band beside, above or below the felt is filled by stretching a single one-pixel row or column of the felt picture. Any grain or texture in that thin line gets smeared out into visible streaks across the margin. The margins should carry the same shading as the felt's edges so the cloth looks continuous, but without the streaks. Margins are common on resizable windows, so this is noticeable.

Right now `paintClothBeyondTheFelt` reads the whole felt picture from `m_feltPicture`. It first fills the widget with the colour of the picture's left-edge pixel at mid-height, which covers the corners. Then it draws four bands: left, right, top and bottom of the felt's geometry. Each band takes its source from a one-pixel column or row of the picture: column 0, the last column, row 0 or the last row. A single line of a textured image carries every speck of the grain. When `drawImage` stretches it across a wide margin, each speck becomes a long stripe. That is the cause of the streaks.

I want to keep the shading that varies along the edge and drop the grain. I'll take a thin strip a few pixels deep from each edge (kDepth = 4) and scale it down with smooth transformation. The side strips become 1×16 and the top and bottom strips become 16×1. Averaging over the depth and along the length washes out the grain, and sixteen steps still follow the broad light falloff. At paint time I'll turn on `SmoothPixmapTransform` so these tiny images stretch back up into soft gradients rather than sixteen hard blocks.

I could blur the picture, or keep the one-pixel lines and switch on smoothing only at paint time. Smoothing alone wouldn't remove grain baked into a single line, though. Blurring the full picture on every resize is wasteful. Precomputing four small images when the felt picture is made is cheap, and it also means I no longer need to hold the full `m_feltPicture`. So the member becomes a `std::array<QImage, 4>` `m_clothEdges`, ordered left, right, top, bottom to match the bands. That needs `<array>` in the header, plus a declaration for the new `makeClothEdges`. `setFeltPictures` calls it where it used to store the picture.

Edge cases: before any felt picture exists the array holds null images, so I check `m_clothEdges[0].isNull()` and return early, as the old null check did. The corner fill now samples pixel (0,0) of the smoothed left strip, which is the top of the left edge rather than its middle. That is still the left edge's colour in spirit, and the comment stays. The copy of a 4-pixel strip assumes the picture is at least that wide and tall. A tiny felt would probably still produce a clipped copy, but it's worth a look. Empty target bands are still skipped.

A test should check a few things. A picture with a high-frequency grain pattern should give margin pixels that vary smoothly across the band rather than copying the edge line's noise. A picture with a left-to-right or top-to-bottom shading gradient should show that gradient roughly preserved in the margins. With no picture set, paint should do nothing. And a felt that fills the widget should draw no bands.